A message reply too large for memory goes to its spill file whenever the disk has room above its margin for the file alone. But whatever reads that file then writes a store of the rows on the same disk, with a log of about as much again, while the file is still there. So a reply that just fits can leave the reader to eat into the margin the disk is meant to keep free. A reply should go to the disk only when there is room for it and for what its reader will take beside it. Otherwise it should stay in memory when memory may keep it, and fail for want of room when not.

Today `announce` asks `roomFor(length)` for an announced body past `heldBeforeSpill()`. `beginSpill` asks for what is held plus what is coming. `writeSpill` asks again each time the file passes a megabyte, but only for `kRoomStep + bytes`. None of these checks knows about the reader's store, and after `announce` none asks for the rest of a reply whose length was announced. A reply can begin spilling on a disk that cannot hold both it and its store. Once it has been accepted, nothing weighs the whole reply again.

I want one number that says how much room the reader takes per byte of the file. I will carry it as `storeShare_`, clamped to zero or more in the constructor, with a default of 0 so that callers that do not pass it keep spilling on the file's own room. It comes from `TransferSetup`, and `Transfer` passes it through. `HttpNetworkCtrl` sets it for replies that spill, with a default of 1.0 for a table's rows plus their log. The request needs a setter for it, which still needs a look. I will put the room sum in one helper, `spillRoom(bytes, written)`: the file's bytes not yet on disk, plus the share of the whole file. The already-written bytes come off only the file's part, because the store they feed does not exist yet.

I also want each check to ask about the whole reply when its length is known. So I keep the announced length in `announced_`, but only when the body is not encoded, since a compressed length says nothing of what it inflates to. `reset` clears it back to -1. `announce` asks `roomFor(spillRoom(length))`. `beginSpill` asks for the larger of the announced length and what has arrived so far. At each megabyte, `writeSpill` asks for the larger of the announced length and one more megabyte past what will be written, less `size_` already on disk. For a body of unknown length, the store share then grows with the file as it goes.

When a check fails, the existing paths still decide what happens. `beginSpill` refuses the spill and keeps the body in memory. `writeSpill` fails a body past `bodyLimit_` and otherwise sends it back to memory. I leave those paths alone. A negative share would shrink the room asked for, which is why it is clamped.

The test should use a disk with 12 MB above its margin and an 8 MB reply. For gzip, streamed and plain replies, it should show that with a share of 0 the reply ends in a file, and that with a share of 1.0 it ends in memory with the same text. In every case no file may be left behind.